The paper composer treats every point of the presentation module as equally likely to be examined. Selecting a thumbnail or dragging an object, which every task passes through anyway, competes for a paper's places on equal terms with the commands real papers actually name, such as charts, hyperlinks or fonts. Papers should favour points real papers ask often, weigh each area's share by that, and never let a rarely asked point displace an often asked one. The new unit 8 questions on text formatting and tables also need to be placed under the Text area with their own points.

Today each entry in PointAreas pairs a point with an Area and nothing more. compose builds pointsOfArea by counting the distinct points in each area. The second filling loop picks the area furthest below its share of that count. Within an area, the rank tuple starts with pointTaken, then whether the question has been set before, then pointUse and so on. Nothing in it says that 图表 matters more than 选择幻灯片. A paper can therefore spend a place on a drag-select while a chart or hyperlink question waits. For the bank, the cause is simply that the table carries no sense of how often a point is examined.

So I will give each PointArea a Frequency of Rarely, Sometimes or Often, and set every row by hand. Clicks and drags on the way to a task get Rarely. Commands a task names get Often. The rest get Sometimes. frequencyOf looks a point up and defaults to Sometimes, so a question without a point, or with one the table lacks, is treated as ordinary. paperQuestions passes the frequency along, so PaperQuestion needs a frequency field; I still need to check that its declaration and every other place that builds one are updated. In compose I clamp the value into Rarely..Often so bad input cannot skew the arithmetic.

For area shares, I could keep the point counts and only reorder within an area. That would still give Slides, with its many rarely asked clicks, as many places as an area full of named commands. Instead weightOfArea sums the frequency of each distinct point, and the cross-multiplied comparison stays as it is, using weights. In the rank, -frequencyOfQuestion goes right after pointTaken. A point the paper does not hold yet is still preferred, and among those the most asked one wins. Novelty and use counts only break ties after that. I accept that a never-set question of a rare point now waits behind an often-asked point that has been set before. That is the intent.

The unit-first loop has an edge case. Taking a question from one unit is harmless. But suppose another missing unit has only a single non-rare point left that is allowed, and that point is the one being taken. With a point the paper already holds no longer allowed, that unit could be left with only rarely asked points to fill its place. shutsOut detects this. The loop first tries missing units without such a pick and falls back to any missing unit, so a paper is never left short.

The new unit 8 questions, 0801 to 0810, each pair under one of five new Text points: 字体颜色, 字符间距, 文字方向, 列表级别 and 段落间距. The default of areaOfUnit currently sends any unlisted unit to Shows, so I add case 8 returning Text. Then a unit 8 question whose point is somehow missing still lands in the right area.

The rule checker has to agree with the composer. It should compute each area's share from weights rather than point counts, and a paper with at least as many places as points must hold every area whole. It must flag a point taking a place within its area from one asked more often, and across areas a Rarely point displacing an Often one. It should also insist that every often-asked point is set in some paper. Tests should run compose over the real bank and the new unit and find no such faults.